Two test files each carry their own copy of the helper that takes write access away from a directory, and the copies have drifted apart. One needs the test to open the directory up by hand first. Tests of failed saves should share one helper that behaves the same everywhere, whether run as root or as an ordinary user.

Today the config dialog test and the user file test each define a class named WithoutWriteAccess. Run as root, both switch the effective user to 65534 with seteuid, because root can write anywhere. Run as an ordinary user, both strip the owner's write bit instead. The config dialog copy first makes the directory readable and searchable to others, so the dropped user can still reach it. The user file copy leaves that out, so AFailedWriteLeavesThePreviousFileWhole sets the same permissions itself before writing. Both destructors restore only the owner bits. I'll move one version next to ProgramDir in the shared test header, along with the unistd.h include, and drop both local copies and the manual setPermissions call in the user file test.

The shared constructor always grants other-read and other-execute first. The destructor switches back to root before restoring the permissions, and now also keeps other-read and other-execute. Copying is deleted, since a copy would run seteuid(0) and the restore a second time. Both failed-write tests should still pass as root and as a normal user. The previous file should remain whole, and the directory should be writable again once the guard is gone.